The Win32 shim offers only one way to ask where a window is: a combined client-area-in-screen-coordinates call under a name that Win32 does not have. Code ported from Windows expects GetWindowRect and GetClientRect, with their usual meanings. A top-level window should report its rectangle including the frame. A child panel should report its own area in screen coordinates. The client rectangle should start at (0, 0). The error codes should also follow Win32: a missing output pointer is an invalid parameter, and a gone or non-widget handle is an invalid window handle. Callers such as the board's Flip should use the standard call.

Today GetClientScreenRect looks up the widget for the handle. It maps the widget's (0, 0) to global coordinates and returns that origin plus the widget's width and height. It fails with ERROR_INVALID_WINDOW_HANDLE whether the handle is bad or the output pointer is null. That mixes up two Win32 concepts. It also reports a misleading error for a null pointer, and no ported code would call it by that name. Its one real consumer, Flip in the board code, blits the back buffer onto a child panel. For a child panel, "client area in screen coordinates" and "window rect" are the same thing. So Flip and its board test can switch to GetWindowRect with no change in behaviour.

I'll replace it with two functions that share a small helper. The helper returns the widget, or sets the last error: ERROR_INVALID_PARAMETER when the rect pointer is null, otherwise ERROR_INVALID_WINDOW_HANDLE. GetWindowRect branches on isWindow(). A top-level widget uses frameGeometry(), which includes the decorations, as Win32 does. A child uses its mapped origin and size. GetClientRect returns widget->rect(), which is always (0, 0, w, h) in client coordinates. The existing code suggests a simpler option: keep one function that always maps the origin. But then a top-level window would leave out its frame, and that differs from what Win32 callers expect. A small toRect helper converts a QRect with left + width rather than QRect::right(), because Qt's right() is off by one against RECT's exclusive right edge.

There are some edge cases. On the offscreen platform the frame may be empty, so the test for the top-level window should only require that the width equals frameGeometry().width() and that left and top are no greater than the client origin. Exact values would tie the test to the window manager. After the top-level widget is deleted, the panel goes with it. Both handles should then fail with ERROR_INVALID_WINDOW_HANDLE, because the registry follows the widget's life. A plain QObject handle fails the same way, since qobject_cast gives null.

The header comment is rewritten to describe both functions. The old test for the combined function is replaced by one that builds a window with a panel at (2, 9) sized 200 by 100. It checks the panel's screen rect against the top-level window's mapped origin, the top-level window's frame width and bounds, and the panel's client rect (0, 0, 200, 100). It also checks that a null pointer gives ERROR_INVALID_PARAMETER, and that both calls fail once the window is deleted. The board test and Flip are updated to the new name. Any other caller of GetClientScreenRect still needs a search.